Today a dataset keeps every row as a vector of QVariant. Each conversion, comparison, filter test and index sort goes through those variants and their type checks. We want a compact column-oriented record store, and the field-value conversions must read values from it directly. Text, dates, numbers and comparison results must stay exactly as they are now. The goal is to stop paying for per-cell variants on large result sets without changing any visible value.

At the moment FieldValue's readers (toVariant, toText, toFloat, toInteger, toBoolean, toDateTime, compare) take a QVariant. They branch on its typeId, and they use a private readStoredDate helper that only parses ISO text when the variant is a QString. The filter nodes and the index sort hand out references into QVector<QVariant> rows. With the dataset moving to a RecordStore, building a QVariant per cell just to call these functions would bring back the cost we want to drop. So the header switches these readers to take a StoredValue, which is a light view that exposes kind(), isText(), textView() and bytesView().

I am making readDate a public static that takes the type, so callers such as the filter or sort code can check the date kind in the same way. Today the isDate(type) check sits outside the helper, and callers repeat it. In toText the switch on kind now maps Null to "" first. Integer and LargeInt get an explicit case that formats with QString::number, where today they fall through to toString. fromText still returns a QVariant, and isIntegral still takes one, because the inputs there are still variants. Tests should pin down that nothing changes. That covers null giving "", bools giving "True"/"False", float formatting, bytes decoded as UTF-8, ISO date text rendered per kind, non-ISO text in a date field falling back to the display text, and case-insensitive text ordering in compare.